After a decode run the only trace of what the decoder did is the meters' final readings. Nothing shows how each channel's gain moved over the length of the file, and nothing shows the spectra of what went through. To find a pumping passage or a wrong setting, a user has to listen through the whole output and guess. The main window should offer, from a View menu, the gain history and spectra of the last decode run in a window of their own. Clicking a time on that history should start listening from there.

Today TForm1's StartProcess sets up a TDecodeRun over the input, the output and FHighComCalc1. The calculator sends its readings straight to FMeters, which shows them and then forgets them. The form keeps no record of a run beyond FLastRun. To draw a gain history I need every meter reading kept for the run's length. To draw spectra I need something that watches the blocks as they pass. So the form gets a TGainHistory member, FHistory, and a GainHistory() accessor for whoever draws it. FPicturesInput records whose input that history belongs to.

I keep the meter path as it is and put a sink in front of it. THistorySink writes each reading into FHistory and passes it on to FMeters, and the calculator's sink is set back to FMeters once the run ends. I could have had the meters keep the history themselves, but that would tie a display widget to data that another window reads. For the spectra I attach a TSpectrumTap to the run with AddTap. It is a new tap for each run because it counts that run's blocks. A private BeginPictures(TSpectrumAnalyser&) resets the history for the run's rate, block size and channels, prepares the analyser, and tells the pictures window a new run has begun. After the run the window gets the analyser's result and the sample rate.

The window itself is a TPicturesWindow, forward-declared here along with TSpectrumAnalyser. It is built once in BuildControls, owned by the form, and reached through Pictures1Click from a new View1 menu with a Pictures1 action. It draws FHistory by reference. The destructor therefore has to delete it explicitly before the form's members go, and not leave it to Qt's child cleanup. Clicking the chart calls ListenFromChart with a time in tenths of a second. That should behave just as choosing the speaker, setting the position and pressing Start would, so it reuses the existing listening path instead of starting a second one.

Edge cases: before any run the history is empty. The chart view then refuses clicks and shows no hover text. A click near the plot's end must land in the right tenth, and hover must clamp to the last block. A time label at the right edge needs to stay inside the picture. Tests should pin down that the history is reset on each decode, that the meters still get every reading, that the sink is restored after the run, and that ListenFromChart starts playback at the given position.